The test that checks stored file signatures against rdiff lives in the upload tests, even though signatures belong to the rsync code. It should sit with the rsync signature tests so the rsync side's own behaviour is pinned next to the code that produces it.

Right now the upload test file holds UploadSignature.CoversEveryBlockAndMatchesRdiff. It writes files of 0, 2047, 2048 and 4097 bytes and expects no signature for the first two, then 32 and 72 bytes for the others. It shells out to rdiff with md4, rollsum, a 2048-byte block and a 16-byte strong sum, and compares the output byte for byte. It also expects nothing for a missing file. That is rsync behaviour tested from the upload side. I want it moved into the rsync test file beside SignaturesAreRdiffsBytesForEveryLength. There I can use the local rdiff_signature helper instead of a hand-written rdiff command line.

The cases stay exactly as they are, including the missing-file check and the sizes below 2048 that get no signature. Once the test leaves the upload file, the upload tests that still call signature need the rsync:: qualifier. I'll check that ScratchDir, write_file and random_bytes are reachable unqualified in the rsync test file. I'll also check that std::optional is available there.